The extract test that interrupts `kvr x big.kvr` with SIGINT while it overwrites an existing file is flaky on busy machines. The child can finish writing before the test stops it, and the test then fails. It should retry until it really catches the write in progress, so that the check that the old file survives an interrupted extraction is trustworthy.

Today ExistingFileSurvivesAFailedEntry starts the child and asserts that InterruptWhileWriting returned true, then expects exit status 9. InterruptWhileWriting only waits for a `.kvr*.tmp` file to appear, sends SIGSTOP, and interrupts unconditionally. On a loaded machine the child may rename its temporary file into place between those two steps. The interrupt then lands after the write, and the status or the old-file check goes wrong. The self-extractor test already works around this with a local UntilCaughtWhileWriting retry loop.

So I move that loop into the shared test header and have InterruptWhileWriting check again, after SIGSTOP, that a temporary file still exists. If none does, it skips the interrupt and reports false. Here I wrap the start, interrupt and wait in UntilCaughtWhileWriting, and the status is checked only when the child was caught. I still call WaitStatus on a miss so no child is left unreaped. The sfx test needs the same reaping on its miss path. Each retry puts the old file back, and after 5 tries the test fails with a clear message. A catch must still yield status 9 and an intact old file.